The Sort QSOs menu in the logbook window lists sixteen sort commands: by date/time, call, DXCC, QSL via, band, mode, propagation, comment, ITU zone, CQ zone, grid square, WAB, continent, first award, QTH and gender. Choosing any of them does nothing, because the items are never hooked up to an action. Each command should sort the whole log by its field and then show the end of the sorted log, so users can actually reorder their QSOs from the menu. The captions and accelerator keys already shown should stay the same.

Today buildmenu creates the Sort QSOs submenu by looping over a fixed array of sixteen name and caption pairs and calling item(sorts, name, caption) with no receiver and no slot. Other menus in the same function, such as the page items, pass this and a member function like logbook_pageend_Click, so the sort items are plainly unwired. The menu looks complete, but a click produces nothing.

The fix is to give each sort item its own handler on logbook, named after the item: gosortdate_Click, gosortcall_Click and so on. I considered keeping the array and adding a third column holding the member pointer. That keeps the table form, but the std::array type gets noisy with a member-function-pointer element. Listing sixteen explicit item calls matches how the rest of buildmenu reads, and it keeps each name beside its handler, which makes a mismatch easy to spot. The object names and captions, including the & accelerators on Date / Time, Call and DXCC, must stay exactly as they are, since other code may look items up by name.

The handlers should be thin. The header gets a private sortlog(const char* what, void (*sort)(AppState&, int32_t, int32_t)), so each handler passes a label and a free sort function over a record range. sortlog can then do the shared work: sort the whole log, probably write a status message using what, and move the view to the end of the log. The header also gains a statuswritten signal that carries each panel-1 status text, which gives tests a way to observe what sortlog reports. I still need to check which sort functions already exist for each field and what range convention they expect, for example whether the range is inclusive and whether it starts at 1 or 0. An empty log should fall through without fault.

Tests should trigger each of the sixteen menu actions by object name and check that the matching handler runs. Each one should sort by the right key over the full range, leave the view at the last page, and emit the expected status text through statuswritten.